When the farmer runs a window function (Initialize, Check, Send ADIS data, Add animals), a conversion that the national program hands over to the running instance can start while that function is still using the program folder's working files, the log texts, the herd answer file and the dictionaries. During Initialize the national dictionary is even briefly the older edition. The two can then clash. Conversions handed over should wait while a window function works. A box that only informs the farmer should not hold every waiting conversion until he clicks OK.

Today each menu handler wraps its work in RunBusy. That sets busy_ and clears it on every way out, with OnIdle called from the destructor of BusyScope. Inside, the calls to the function object, such as initializeHerdLookups, checkHerdAnimalIds, sendAdisFileToHerd and addAnimalsFromNationalFile, run without anything telling a handed-over conversion to keep off the working files. Initialize is the clearest case. It rebuilds the national dictionary from versions.at(1) and then versions.at(0). In between, NationalDataDict holds the older edition, and a conversion starting there would use the wrong one.

I don't want to stretch the busy flag over the whole handler. The result boxes (Box with AllIdsCorrect, DataTransferred, InitializationFailed) and the link-log reporting come after the work. Under a single flag, a modal box waiting for the farmer would stall every conversion. So I'm adding a narrower scope, UsingWorkingFiles. It counts workingFilesInUse_ up and down, calls OnIdle when the count drops back to zero, and covers only the call that actually touches the files. Each handler captures the result in a local bool and decides afterwards, outside the scope. In Add animals, initialization and the file read get separate scopes, with the LinkLogStamp taken between them as before.

A box can still pop up from inside the function itself. For that, MainWindowUiServices::MessageBox asks HoldBox first. While files are in use, an OK-only box in non-command-line mode is queued and reported as OK, which is what the caller would have got after a click. ShowHeldBoxes then shows the queue in order once the count is zero, both at the end of UsingWorkingFiles and at the end of RunBusy. Boxes with a real choice are never held, because their answer changes what the function does.

RunBusy needs one more fix. A handed-over conversion may run inside a box that a function shows, while that function is still busy. So BusyScope has to restore the previous busy_ value instead of forcing it to false. The header also gets the counter, UsesWorkingFiles for the hand-over side to ask, and updated comments on OnIdle. I still need to check that the hand-over code really consults UsesWorkingFiles and is re-triggered through OnIdle.

A test should show that a conversion handed over during a window function waits until the function returns and then runs. It should also show that an information box shown by the function is held and then displayed, without blocking that conversion while it stays open. And it should show that a box of the window waiting for the farmer holds no start of the national program. The Xvfb test fixture is being generalized to start other programs of the program folder, probably for exactly that.